Today veltra-gps writes each input file's telemetry on its own, so a drive split across several clips never comes out as one continuous route. I want the tool to group the given files into trips, the way the player's play list does, and write GPX, KML or CSV with one track per trip. The user should be able to set how long a pause may last inside a trip.

The command-line options in the header carry only format, detect, output, files, help and version. Nothing in them asks for trip grouping. I am adding a `trips` flag and a `gapMs` value that defaults to 10000, and `--gap` takes seconds. Storing the gap in milliseconds matches what the trip document writer expects, and it avoids a unit conversion further down. The usage line at the top of the header needs the new option too, and the usage text should match it: "[--trips [--gap S]]".

The parser tests set the edge cases. With `--trips`, the format has to be gpx, kml or csv, so json and the default format are errors. `--trips` with `--detect` is an error. A `--gap` with no value, a value like "1e3", or one above 86400 seconds is also rejected. A test should check that a plain run leaves `trips` false with the 10000 ms default, and that `--gap 45` gives 45000. The main program probably then has to route `trips` through the shared trip document writer, and that still needs a look.